Tests that involve Chinese text spell it out as raw hex byte escapes, GBK in some places and UTF-8 in others, with comments saying what the bytes mean. This makes them hard to read and easy to get wrong. Tests should show the Chinese text itself and say plainly where GBK bytes are expected, with no change to what the tests check.

The request test for addresses with spaces and Chinese currently builds its URL from GBK escapes, with a comment giving the text. It then compares the recorded path against UTF-8 escapes. A reader has to trust the comment, and nothing ties the two byte strings to the same characters. The source files are probably UTF-8, so a plain literal like "/a b/中文" already gives the UTF-8 form. Only the GBK side needs a conversion. I'll add a shared test-support helper that takes UTF-8 text and returns its GBK bytes. The URL becomes that helper applied to "/a b/中文?q=中", and the expected path becomes the literal "/a b/中文". The percent-encoded target stays as it is, since that is the exact wire form under test.

A conversion at run time is better than keeping escapes with better comments, because the characters then can't drift from what the comments claim. The same rewrite applies to the other suites that hard-code GBK bytes: form decoding, the standin server, response headers, JSON parsing and text_between. In the HttpRequest test, a local RawServer named gbk would shadow the helper, so it has to be renamed. Bytes that are not Chinese characters, such as the 0x81 0x61 trail-byte case and the full-width space, can stay as escapes. The helper must produce exactly the bytes the old escapes held, or every dependent assertion would quietly test something new. Whether it needs a small test of its own still needs a look.